Updating an instrument file with a new UB matrix and wavelength can leave it unreadable or damage things it should not touch. A wavelength or UB element that does not fit its fixed field (NaN, infinity, or too large) is written anyway as asterisks or as fields that run together. The backup is written through whatever sits at the .bak name, a symbolic link included. A read-only instrument file is still replaced. A line appended to a CRLF file after an unterminated last line gets a bare newline. Each case should be refused cleanly or written consistently, with the file left as it was.

Today `update` reads the instrument file into lines, then writes a backup with `fopen(bak, "wb")` and reads it back to check it. It rewrites the WAVE and UB lines and appends any that are missing. It writes the result to a `mkstemp` file beside the target, copies the mode, calls `fsync`, closes, and renames it over the target. None of these steps asks whether the values can be held by their formats. `wave_text` puts the wavelength in F10.5 and `ub_row` puts three F16.9 fields on a row. So 10000 or -1000 for the wavelength overflows to asterisks. NaN and infinity do not print as numbers. A UB element such as 100000 or -10000 fills all sixteen characters, leaves no blank before it, and merges with its neighbour, so the row no longer reads back.

I will check the values before anything on disk is touched. `wave_fits` requires a finite value whose formatted text has no '*'. `ub_fits` requires each element to be finite and to format with a blank in its first column. Each check reports its own message naming the field format, and both run right after the current-instrument check. That way a refusal leaves no backup, no temporary file, and no change to `current_orient`. I prefer this to clamping or widening the format: the file layout is fixed, and a silently altered value is worse than an error.

The backup is the second problem. `fopen` with "wb" follows a symbolic link at the .bak name and truncates whatever it points to. The `exists`/`equivalent` guard only catches the case where the backup is the file itself. I want the backup built as a new file beside .bak, checked from that temporary name, then renamed into place, so whatever was at .bak is replaced rather than written through. The main write already follows that pattern by hand, and the HDF5 `FileBuilder` in another file does the same with its own naming loop and rename. So a shared `ReplaceFile` (create, write, close_descriptor, temporary_path, sync, commit, discard) lets all three use one path, and `write_all`, `give_up` and the manual unlinks go away. It probably removes its temporary on destruction when not committed, but I need to confirm that before relying on it on the early returns. The guard becomes: refuse if .bak is a directory or the same file as the target, using `path_kind` and `same_file`.

Renaming over the target has a side effect. A file the user cannot write is replaced anyway whenever its directory is writable, which a plain open for writing would never allow. I will add a `faccessat(..., W_OK, AT_EACCESS)` check on the resolved target and report the same "Error updating the file" message. Mode copying stays as it is, now through `out.fd()`.

The append lambda always set `newline` on the last line but never `cr`. In a CRLF file whose last line had no terminator, that line ended up with a bare LF while the appended lines got CRLF. It should add the terminator only when the line lacks one, and give it a CR when the file is CRLF.

Tests should feed NaN, -infinity, 10000, -1000 for the wavelength and NaN, infinity, 734003.19, 100000, -10000 into single UB elements. Each must produce the exact message, set the flag, leave `current_orient` unset, leave the directory listing unchanged, and leave the file content unchanged. A randomized test across the formats' range should confirm that what is written reads back to the given value within the last decimal. It must tolerate the singular-matrix report, which comes after writing. The existing partial-write test must still find only the file, its .bak and the settings file afterwards.